The save-query dialog and the open-query dialog get the session and services from a global accessor, not from the query builder that opens them. I want these dialogs to use the builder's own environment. That way they follow whatever session and services the builder was given, including in tests.

Right now For_GraCon reaches the services through `*S().srv` in Bt_Ok_Click. In Graba it takes `Sesion& s = S()` and calls `s.srv->Hoy()` and `s.srv->Pregunta`. ConsultasGuardadas does the same in Graba and Coloca. So the dialogs ignore whatever environment the builder was built with. ConstructorConsulta is getting an Entorno and an `Ent()` accessor, and the saved-query side should take it from there.

I'll give For_GraCon a constructor that takes `const Entorno&` as its first parameter. It will keep a copy in `e_`, like For_AbrCon and ConsultasGuardadas, and read `e_.srv` and `e_.sesion`. The session becomes const, since Graba only reads from it.

The constructor was explicit with one required argument. Now it has two required arguments, so the `explicit` goes. ConsultasGuardadas has to pass `e_` through, and ConectaConsultas gets it from `ventana->Ent()`. Every other place that builds For_GraCon still needs a look.

A test should build the dialog with a scripted Entorno and check that the empty-name error and the overwrite question go to those services.